Each pcscd-backed benchmark and test program starts and manages its own private pcscd. Every road or fixture enters the private namespaces, builds a PcscdFixture, starts it and tears it down, and each file does this slightly differently. The QOR_PCSCD_LOG handling is duplicated, and the shutdown order is ad hoc. I want one shared private daemon per process, started and stopped in the same way everywhere, so the benchmarks behave alike and are easier to maintain.

Right now this benchmark's PcscdRoad::build calls CardSim::PcscdFixture::enterPrivateNamespaces. It builds options from QOR_PCSCD_LOG, setting the log file and turning on APDU logging, then owns the daemon through m_pcscd and resets it after the reader in the destructor. Sibling benchmarks repeat the same steps with small differences. One keeps a function-static fixture. Another enters the namespaces in main and swallows the failure. Some pass no options. The shared test header already describes one private pcscd started once per process. I want the benchmarks on that same support code and not on a copy of it.

So build calls TestSupport::RequirePrivatePcscd, and the m_pcscd member and its reset go away. The road then owns only the reader and the talker. Main calls TestSupport::StopPrivatePcscd after InProcessRoad::shutdown and PcscdRoad::shutdown. That keeps the order the comment states: talkers first, then cards, then the daemon. The log-file handling should move into the shared support code, but I still need to check that it honours QOR_PCSCD_LOG with APDU tracing. Otherwise this benchmark loses a feature. I also need to confirm that Require reports failure in a way the road's existing s_error path still catches, so an unavailable daemon skips the benchmark and doesn't abort it. A check worth running: start, stop, then run again with the log variable set.